Two timing tests in the script host suite depend on how fast the machine runs. The slow-call test times a backtracking pattern search and accepts anywhere from 1 to 39 turns, so it barely pins down that the loop stops at the first call after the limit. The waits test runs with a limit of 0.2 s, which leaves almost no room for the chunk's own code on a loaded machine. Both tests should give the same result on fast and slow hardware while still checking what they claim to check.

Right now ALoopOfSlowCallsIsStoppedAtTheCallAfterTheLimit gets its slow call from `('a'):rep(250):find('.-.-.-b')`. The comment says each call takes a tenth of a second or more, but that depends entirely on the CPU. Since the pace is unknown, the assertion can only say `calls >= 1 and calls < 40`. That is loose, though it would not pass if the clock were read only every thousand instructions, since that is some 75 turns. I want each call to take a fixed time. I'll register a C function, `slowCall`, through `lua_register` on `script->luaState()`, and have it sleep 300 ms. With a limit of 0.5 s, the first call ends at about 0.3 s and the limit passes during the second. If the clock is read at every call, the count should come out as 2, or 3 if the check happens as the next call starts. So I tighten the assertion to `calls >= 2 and calls <= 3`. The comment needs new numbers too. The "some 75 turns" figure changes to some 200, which is my estimate of how many turns of this simpler loop make up a thousand instructions. A sleeping C function is better than tuning the pattern, because no pattern gives a known duration.

WaitsAndTheChunksOfTheirLoopsHaveTheirOwnTime checks that waits don't count against the chunk's limit. Today each tick sleeps 100 ms against a 0.2 s limit. The point is that the total wait time exceeds the limit while the chunk's own code runs only briefly. With a 0.2 s limit, any scheduling delay in the chunk's own code could push it over. I'll raise the limit to 1.0 s and the per-tick sleep to 150 ms. Going by the new comment, the waits then add up to 1.35 s, still past the limit, and the chunk gets plenty of slack. The inner `while true do end` eval at tick 2 still has to be stopped by its own limit.

The file probably needs `<thread>` and `<chrono>` already. I still need to check that those includes are present.